When the program runs from a folder whose full executable path is MAX_PATH characters or longer, the elevation relaunch fails: it shows the "cannot find own module" error (text 167) and never asks for administrator rights. Elevation should work for any install location the system can run from. The same error dialog should also be usable from other parts of the program.

Today EnsureElevated reads its own path with GetModuleFileNameW into a fixed wchar_t buffer of MAX_PATH. It treats a return of 0, or of MAX_PATH or more, as failure, so any path that gets truncated ends the relaunch with the GetText(language, 167) message instead of a "runas" ShellExecuteExW. The cause is the fixed buffer, not a real failure. I'll take the path from ModuleFilePath in platform/module_path.h. It returns a std::wstring and, I expect, grows its buffer until the whole path fits. It returns an empty string only on a real failure, so the check becomes module.empty() and still shows text 167. lpFile then points at module.c_str(). The string lives until ShellExecuteExW returns, so the pointer stays valid. I'd rather reuse that helper than grow a second buffer loop here.

I'm also taking ShowElevationError out of the anonymous namespace. Other code, probably the console path that now watches whether the relaying caller has ended, can then show the same Quillbay error box. It will need a declaration in a header, which I still have to check. The direct includes of text_trim and unique_handle go. IsProcessElevated still uses KernelHandle, though, so I must confirm it still reaches this file through another header. Tests should cover a module path longer than MAX_PATH that relaunches elevated, and the failure path that still shows text 167.